With real time tracking running from a unit that speaks NMEA, the sentences only reach the viewer and the value collection, and no track point is ever recorded. Each "$GPRMC" should produce a kept point (a table row) from the values gathered since the last point, just as PVT data does.

Right now the NMEA handler returns early when real_time is off. Otherwise it stores every value of the sentence into nmea_values with Collection_SetVal, and that is the end of it. Tracking only keeps points from Receive_Pvt_data, so an NMEA-only unit never adds a row. The natural trigger is the "$GPRMC" identifier. The other sentences, such as $PGRMZ for altitude and $PGRMM for datum, arrive first and fill the collection, so the point should be built when RMC comes in. It should then use up those values, so the next point starts clean.

I want the decision in the realtime handler to stay simple: call tracking_.NMEA_Point() for "$GPRMC" and NMEA_Other() for everything else. That keeps the record building and the tolerance filter inside Tracking. There I factor the filter's time and distance tests out of Receive_Pvt_data so both paths share them.

Empty fields from a unit without a fix must not throw when parsed. The transfer busy flag should suppress points. The probe test should check that values fill, that one row appears with lat, alt, datum and time, and that the collection ends empty.